The grid has two cell colouring paths: GetCellColors and GetCellColor. Each has its own copy of the code that applies a cell's stored brush colour and font properties. The copies can drift apart, so one path could honour a property the other ignores. The grid should apply a cell's look in one place.

Today GetCellColors looks up the cell properties for the real column and overrides brush colour, font colour, style, size and name. It overrides each one only when that property is set: not clNotSet, nonzero, or a non-empty name. GetCellColor repeats the same block for ACol before it fires OnGetCellColor. I want one member, declared in the grid class, that takes the column, row, brush and font. It keeps the same "leave unset things alone" rule, and both callers use it. A free helper would also work, but FindCellProperties is a member, so a member is simplest. Keeping it out of GetCellColors' wider signature lets GetCellColor stay small.

The order has to stay the same. GetCellColors applies the look after assigning the base font and setting the brush to clNotSet, and before the clNotSet fallback to Color() and bands. GetCellColor applies it after the active-cell colouring and before the event. Tests should check that a set property overrides in both paths and that unset fields keep the defaults. This refactor also seems a natural moment to move the paint tests onto a shared cell-paint fixture.